When a file handle opened read-only is written to, or one opened write-only is read from, the POSIX file service reports the error as an invalid handle. Windows reports access denied in that case, and callers rely on that to tell a real bad handle from a wrong access mode. Reads and writes on an open descriptor with the wrong access mode should report access denied. Truly invalid handles should keep their current error.

Today, when `read` or `write` fails in `ReadFile` or `WriteFile`, the loop retries on EINTR and otherwise passes errno straight to `WindowsErrorFromErrno`. POSIX uses EBADF for two different cases. One is a descriptor that isn't open. The other is an open descriptor whose access mode forbids the operation, such as a write on an `O_RDONLY` descriptor. Both probably come out as the Windows invalid-handle code, so the access-mode case is reported wrongly.

I can't tell the two cases apart from errno alone. So on EBADF I'll check whether the descriptor is still open by calling `fcntl(descriptor, F_GETFD)`. If it succeeds, the descriptor is open and the failure must be about access mode, so I'll return `kAccessDenied`. Any other errno, or EBADF on a closed descriptor, still goes through `WindowsErrorFromErrno`. I could check the access mode up front with F_GETFL, but that adds a syscall to every transfer. Checking only after a failure keeps the fast path as it is. Both functions should share one helper so the mapping can't drift between them.

Tests should write to a read-only handle and read from a write-only handle and expect access denied. They should also use a closed descriptor and expect the old invalid-handle result.